The OFF model reader builds a description string for every value it reads: one per vertex, and several per polygon. That text is used only when the reader refuses the file, yet large meshes pay for it on every coordinate and index. Reading should not spend anything on describing values unless a refusal actually happens. Every refusal message must keep its current wording. The vertex and face limits are also defined twice, once in the OFF reader and once in the PLY reader. They should be defined in one place, so the two formats cannot drift apart.

Today the reader's `word`, `integer` and `number` take a `const std::string&` naming the value. `readOffStream` builds "a coordinate of vertex " plus `std::to_string(v)` once per vertex. Per polygon it builds "polygon " plus the face number, then concatenates "the size of " or "an index of " onto that for every integer read. For a polygon that is read normally, that means a handful of heap allocations and number formatting per face. The strings exist only so that `refuse` can say which value was wrong, and on a well-formed file none of them is ever read.

I want the naming to be lazy: build the text only on the refusal path. The simplest form that keeps the existing call sites readable is to make the three readers templates over "what". `what` is then either something convertible to a string, such as the literal "the edge count", or a callable that returns the string. A small static `describe` chooses between the two with `if constexpr (std::is_invocable_v<const What&>)`. Literals keep working without wrapping. The vertex and polygon loops pass lambdas that capture only an int or a reference to such a lambda, and in the template they are inlined with no type erasure. A `std::function` parameter would probably cost more than the small string allocations it removes. Passing a format plus a number would not fit the nested "the size of polygon N" shape.

In the face loop I plan a `polygon` lambda capturing `f` by value, plus `sizeOf` and `anIndex`, which capture `polygon` by reference. They all live inside one loop iteration, so the references cannot outlive what they point to. The refusals that are not value reads, such as the negative-size and out-of-range-vertex messages, call `polygon()` directly. They are already on the failure path, so building the text there is fine. Every message must come out character for character as before: "the file ends before ...", "... is too long", "... is not an integer", "... is not a number", "... is not finite", and the polygon messages. `describe` has to produce the same text for a literal as the old implicit `std::string` conversion did, and `std::string(what)` does that for a char array.

Separately, `MAX_VERTICES` and `MAX_FACES` sit in an anonymous namespace in both this reader and the PLY reader, with the same comment. I am moving them, with that comment, into the shared model-mesh header as `MAX_MODEL_VERTICES` and `MAX_MODEL_FACES`. This file already includes "assets/ModelMesh.h", which is probably where they land. The new names avoid clashing with anything that includes the header. The PLY reader's `readVertices` and `readFaces` switch to the new names in the same change. The values stay 65536 and `1 << 24`, and the comparisons stay `>`, so the accepted range does not move.

The `<type_traits>` include is needed for `is_invocable_v`. I should check that no other translation unit still relies on the old local constant names.

Tests should pin down that the refusals still read the same. A file that ends partway through the vertices names "a coordinate of vertex N" with the right N. A non-integer or out-of-range index names "an index of polygon N". A truncated polygon size names "the size of polygon N", and an overlong word reports "is too long". Counts just above the limits should still be refused in both readers, and counts at the limits should not be refused for being too large. A well-formed file should still yield the same vertices and triangles, including the zero triangle written for a non-triangle polygon.